The VBA parser has two statement entry points: one returns an optional at Newline or Eof, and one assumes the caller has already skipped line breaks. Every caller already skips line breaks first, so the split is confusing. Keep a single entry point with one clear contract.

Right now `parse_vba_statement` checks for Newline or Eof, returns nothing there, and otherwise hands off to `parse_statement`. `parse_statement` expects the cursor to sit on a real statement. The callers I'm touching are the loops in `parse_procedure` and `parse_block`. Both call `vba_skip_newlines` and test for Eof before they parse, and both call `parse_statement` directly. So the optional wrapper does no work on those paths. I'll delete the wrapper and rename `parse_statement` to `parse_vba_statement`. That keeps the `vba_` naming used by the other shared parser functions. The header declaration gets a comment stating the precondition: the caller has skipped line breaks. I'll also update the comment on `parse_simple_statement` that names the recursion path, and keep the `[[gnu::noinline]]` small-frame reasoning as it is.

Making the optional version the only entry point would add a branch and an unwrap to the recursion path of nested blocks, where frame size already matters. I still need to search the project for any other caller of the old optional form, since dropping it will break those call sites. In the same pass I'm making `parse_ident_primary` internal and `[[gnu::noinline]]`, alongside the other primary helpers. Tests should show that nested blocks and procedure bodies parse exactly as before, with the same statement spans.